The new AVX-512 and AVX2 decoder kernels need to find where letter-code groups begin within each 64-byte block. Today that logic lives only in the scalar decoder's file as an inline helper. It should be available to every decoder path from one place, with no second copy, so that all paths agree on group boundaries.

Today GroupStarts sits next to LetterBits64 and LastGroupStart in another source file. It takes a 64-bit mask of letter positions, where the block starts on a group boundary. It returns the positions where groups start. Every non-letter byte is its own group. Each run of letters is split into threes from the run's first byte. It finds each run's first bit with letters & ~(letters << 1). Then, for each of the three phases, adding the run-start bits of that phase to the letters clears exactly those runs. Masking with kPhase0 shifted by the phase then picks every third position inside them.

The SIMD kernels now being written need the same mask, so I am moving the function unchanged into the kernels header, inside pomfi::detail. I add <cstdint> there for std::uint64_t. I am not copying it, because two copies could drift apart. The old definition has to go, or the header and the old file will define it twice. That file probably already includes the header, but that still needs checking. A test should check the mask against a plain scalar walk. It should cover a run that ends at bit 63, where the carry is lost, runs of each phase, and all-letter and no-letter inputs.